Printing a plot misbehaves when the print margins are unusual. A margin that is not a number, or one bigger than any paper, goes straight into the page scale and the output rectangle. A set of margins that leaves no printable area still gets "printed" with a zero, negative or non-finite scale. Separately, if the X axis cannot move its minimum any further, the page loop can print the same page over and over without end. The wanted behaviour is that unusable margins count as no margin, and margins that leave nothing printable give blank pages. Multi-page printing must also always come to an end. The minutes-per-millimetre span adjustment should treat margins the same way.

Today PrintPages works the scale out as the smaller of two ratios: paper pixels minus the margins times rx or ry, divided by Width() or Height(). It then builds a TRect from the raw FPrintMargin fields and always calls PrintPageToRect. A NaN left or right margin makes the scale NaN, since std::min returns its first argument when a comparison with NaN fails. A huge margin makes it negative. Either way the rect holds nonsense coordinates, and Nearest on such values is probably not something I want to rely on. PrintAdjustXSpanToMinutesPerMillimeter has the same problem: it subtracts the raw top and bottom margins from the paper height.

I want one rule for this, shared with the preview. The preview's CalcPreviewPage passes its margins through UsablePrintMargin, which maps non-numbers and margins larger than any paper to zero. So in PrintPages I read the four margins through it once, before the loop, and use those values both for the scale and for the rect. The span adjustment gets the same treatment for top and bottom. I could clamp each margin to the current paper size instead. But the preview's rule is "larger than any paper counts as none", and print and preview should agree.

Margins can still each be sane and yet together leave nothing printable, for example left plus right wider than the paper. Then the scale comes out zero or negative. That should give a blank page, not a drawing into an inverted rectangle. So I build the rect and call PrintPageToRect only when the scale is positive and finite. ReCalcLayout still runs before that check, and so does OnBeforePrintPage. The page still counts, and NewPage still follows, so the page numbering stays the same. The preview does the same: it skips the picture when the printable area is empty.

The infinite loop comes from how the old code advanced. It called NewPage, then set Min to Min plus Span. The loop stops when more is false, when Max reaches FPrintXStop, or when Min plus Span no longer exceeds Min. If the axis's Min setter clamps at a limit, Min stops moving while Max stays below the stop, and every pass prints the same page. Now I save the previous Min, set the new one, and break if Min did not change. The advance moves ahead of NewPage, so a stuck axis never opens an extra empty page. For a normal axis the pages come out the same as before.

Tests should cover several cases. A NaN margin should print the same as a zero margin. A margin far past any paper size should print the same as no margin. Left and right margins that together exceed the paper should give blank pages without calling PrintPageToRect. An axis whose Min cannot rise past some value below FPrintXStop should end the loop after a finite number of pages. The span adjustment with an invalid top margin should match the result with zero.